The number-parsing and key-filter tests do not match the project's formatting style. One trailing comment is out of line with the comment below it, and one loop with its assertion on a single line runs past the column limit. The test file should be brought in line with the formatter, like the other sources, so that formatting checks pass and later diffs stay clean.

This test file has drifted from what the formatter produces. In OnlyTheFirstCommaBecomesAPoint, the trailing comment after the ParseNumber("1.000,5") check sits one column left of the comment on the ReadLeadingNumber line below it, so the two comments are not aligned. In OnlyTheKeySetAndBackspacePass, the range-for over U"0123456789,." puts the EXPECT_TRUE on the same line and goes past the column limit. The other sources show the same kind of drift: include order, aligned trailing comments, and wrapping of long calls. So this is one formatting sweep, not a fix to behaviour.

I only move whitespace. I give the comment one more leading space so the two comments line up, and I put the loop body on its own indented line without braces, as the formatter does. No assertion, literal or tested value changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report this file as clean.